The window only asks the desktop for its settings once, at start, through the settings portal. Later changes to the animation switch, interface font, icon theme or pointer timings are missed, and so are the X settings manager and GTK's settings files. The window should follow these live, the way a native GTK window does.

Today the startup code queries DesktopSettingsPortal a single time. It sets ReduceMotion from that answer and calls applyInterfaceSettings when the chosen theme stands in for GTK's settings. Only the colour scheme has a change signal, so later edits to the other settings leave the window stale. I am moving that work to a follower that is fed by several sources: the portal, X11 selections and GTK's settings files. This header in the design appearance kit gains applyDesktopInterface(before, after). It takes two DesktopLook values, so it can put into force only what changed: the animation switch, the interface font's family, the icon theme and the pointer timings. The palette stays with the appearance applier.

Passing both the old and the new look avoids resetting the font or icon theme on every notification, which would cause flicker and needless relayout. Anything `after` leaves empty is kept as it is, because a source may simply not report a value. That matters on KDE, where this theme does not read GTK's settings at all. The header now includes platform/DesktopSettings.h for DesktopLook. A test should pin down three things: unchanged fields cause no reapplication, empty fields leave the current value alone, and a changed font family replaces only the family and keeps the size.